The list of camera RAW extensions (cr2, cr3, nef, arw, dng) is written out separately in several places: the bracket merger, the image pipeline's loader, and the metadata reader. These copies can drift apart. If a format is added in one place and not the others, a file could be decoded as RAW but still have its size swapped by orientation, or the reverse. All of them should agree on a single definition.

Right now `BracketMerger::shot` keeps its own static set of RAW extensions. It checks `lowerExtension(url)` against that set to decide whether to swap width and height for orientations 5 through 8, because RAW sizes already come turned. The pipeline has a private `isRaw` on the lowered extension. The metadata reader has `isRawExtension`, which lowercases the dotted extension itself. These are three spellings of one rule. The merger's swap only stays correct if its list matches what `readImageProperties` treats as RAW through libraw.

I'll expose one `isCameraRaw(path)` next to the `ImageProperty` declarations, build it on `lowerExtension`, and call it from all three places. The list and the case-insensitivity stay as they are. A new name avoids colliding with the old file-local helpers, which go away. The merger's condition otherwise keeps the same orientation bounds. A test should check that an upper-case ".DNG" counts as RAW and that a jpg with orientation 6 still gets its size swapped.